Reading a flight plan file quietly repairs bad data. A flag holding any value other than 0 or 1 is taken as set, and route entries are accepted in any order, duplicates and empty paths included. Such files should be rejected as damaged. A valid file should then write back to exactly the same bytes it was read from.

Right now ioFlag reads the value and, when loading, folds anything nonzero to 1. A file with 2 or -1 in a flag loads without complaint, and saving it writes a different byte than the one that was read. The route entry loop in Serialize reads each path and takes it as given, so an empty path, a repeated path or an unsorted list all get through. I want loading to be strict, so that the damaged-file path reports the file and applies the defaults. The normalisation moves to the store side, where any nonzero in memory is still written as 1. On load, any value other than 0 or 1 throws BadFormat.

The comment I am adding says entries are written in the order of their paths, each once. So I check that each path is non-empty and strictly greater than the one before. Strictly greater catches duplicates and wrong order in the same comparison. I should probably confirm that the writer really orders entries that way, for example from a sorted container. The test should read a byte-exact fixture, check some items and one route entry, save it, and compare the saved bytes with the fixture's.